The fuzz harness for the dump readers drives them by poking internal scratch state. It writes a piece into the register context's inText and dumpMore fields, calls ProcessDumpBlock, then clears inText again. It also keeps reader phases as raw int32_t values. The reader code is moving away from that model. A received block is now passed in directly, and the register's transfer state is a typed phase rather than a number. The harness has to keep exercising the same paths against that new shape so that fuzzing still builds and still covers block handling.

Right now the harness's HandOver function fakes what the message step and poll step do. It sets context.dumpMore, puts "&" plus the piece into context.inText, bumps blocksReceived and state.dumpSequence, calls ProcessDumpBlock(state, ecr), and clears inText afterwards. Elsewhere EcrContext is losing both inText and dumpMore. ProcessDumpBlock now takes the bytes and the more flag as arguments, and ReadJob::Step receives them through a Received value instead of reading context fields. So this harness no longer compiles. It also models a hand-off that no longer exists.

For HandOver, the simplest faithful form is to keep incrementing blocksReceived and dumpSequence and pass "&" + data and `more` straight to ProcessDumpBlock. Nothing is left to clean up afterwards, because no per-context buffer remains. I keep the leading '&' because ProcessDumpBlock still strips one kind byte from the front. I could build a Received and drive ReadJob::Step instead. That would change what the fuzzer covers, though, since it would pull in the monitor lines, the menus and EndWhenNobodyReads. It is better to stay at the same level the harness tested before.

The phase table kPhases, KnownPhase, StartRead and the phase chosen from the input byte all move from int32_t to ReaderPhase. This matters because transferState is now a ReaderPhase and StartRead assigns to it, so an int would no longer convert implicitly. KnownPhase still compares against ReaderPhase::Idle and searches the table. The behaviour of choosing a phase by input byte modulo the table size stays the same. I should still check that ReaderPhase works with std::find and equality, and that whatever the reset code restores uses the typed Idle. A quick run over the existing corpus should confirm that each phase is still reachable.